The ADO tests each stand up their own throwaway SQL server through a helper that lives only in the ADO test folder. Meanwhile the rest of the suite, including the account-creation and upgrade-run fixtures, is moving onto one shared test kit for the server, sample copies and file hashes. Keeping a second, ADO-only server wrapper means two ways to start a database and two places to fix. The ADO connection and recordset tests should run against the shared test server and keep behaving exactly as they do today.

Today every ADO connection test constructs an AdoTestServer with no arguments; the tests read connectionString() to open an ado::Connection, and one of them reads folder() to list the files in the server's directory. That wrapper duplicates what the kit's TestServer already provides. The other fixtures are already being moved onto kit helpers such as createMainLogTable, CopySample and FileHash, so this file should follow them.

The shared TestServer is more general. It wants the list of databases to create and a way to be reached. I ask for a single "Acct" database with Reach::AsDefaultInstance. I expect that mirrors what AdoTestServer did implicitly, a default-instance server that connection strings can name without an instance suffix, though I still need to confirm that the old helper's database really was called Acct. One difference I have to handle is that TestServer::folder() returns a std::string rather than a QString, so the QDir calls in the "create nothing" test have to wrap it in QString::fromStdString. connectionString() I use unchanged, on the assumption that it still yields something ado::Connection::Open accepts. The recordset fixture holds the server as a member and changes the same way. Once nothing includes AdoTestServer.h any more, the helper and its build entry can probably be deleted.

The tests themselves stay the same. OpensAndRunsBatches, the failure table that checks server error numbers and that the closed connection leaves the folder's file list unchanged, the error source and provider-code checks, and the rollback-on-close test should all pass unchanged against the shared server. If any of them fails, the two servers differ in some way, perhaps in instance reachability or folder layout. That would need fixing in the kit, not worked around in the tests.